The main toolbar should show the title "Standard" in its customize and docking menus. Today the frame test checks the title only against the same resource lookup the frame uses, so a missing string entry would give an empty title and still pass. The test should check the actual text.

The frame test checks the main toolbar's title against AfxLoadString(124). That compares the frame's lookup with itself. Until now the string table had no entry for 124, so both sides were probably empty and the check passed without proving anything. The string table is gaining IDS_TOOLBAR_STANDARD ("Standard"), IDS_TOOLBAR_CUSTOMIZE and ID_WINDOW_MANAGER, and CMainFrame::OnCreate sets the title from IDS_TOOLBAR_STANDARD. The test should therefore state the text a user sees.

I am comparing with QStringLiteral("Standard") and not with AfxLoadString(IDS_TOOLBAR_STANDARD). A literal catches a dropped string entry, a wrong id, or a title set from the wrong resource, and a round trip through the lookup catches only the last of these. The other checks in this test stay as they are: the command layout, the 30×29 icon size, the customize button being present and the bar being unlocked. If the wording ever changes, the test must change with the string table. That is intended.